The SDL and web window backends each carry their own copy of the same message ring. The bounded array, the head and count bookkeeping, the code that queues and takes a message, and the code that drops a closing window's messages are all written out twice, along with a duplicated size constant. A fix to one copy can easily miss the other. I want a single shared message queue that both backends use, with the same behaviour as now. A full queue still drops new messages, order is kept, and dropping a window's messages leaves the others in order.

Right now the SDL file keeps `queue`, `queueHead` and `queueCount` inside `sdlWindowState`. `takeQueued` pops from the head modulo `MESSAGE_QUEUE_SIZE`. `queueWindowMessage` silently returns when the count equals the size. `dropWindowMessages` drains up to the current count into a local `kept` array and re-queues the messages that belong to other windows. The web backend has the same code, except that it also calls `quilloWake()` after queuing. Both state headers declare their own `MESSAGE_QUEUE_SIZE` of 64. I'll move this into one queue type in the registry area, with put, take and drop-by-window operations. Each state struct then holds that type as `queue`, and the backends become thin wrappers.

The one real design point is the return value of put. The web side must wake the browser only when a message was actually stored. So put should report success, and the wake should depend on it. Today a full queue never reached the wake, and this keeps it that way. The SDL side can ignore the result. `waitMessage` in both files reads the count directly, so those checks become `queue.count`. Drop-by-window should filter in place inside the queue rather than go back through `queueWindowMessage`. Re-queuing through the web path would wake the browser for every kept message, which is noise. The queue's contents and order must stay what they are today. The 64 size probably moves with the type. I still need to check what else used `MESSAGE_QUEUE_SIZE` or the old fields.

Tests should cover the shared queue directly. Messages come out in FIFO order, including after the head wraps around. A put into a full queue returns false and leaves the contents untouched. Take on an empty queue returns false. Dropping one window's messages keeps the others in their original order and count, including when the ring has wrapped.